Batch input read as a CSV or TSV table comes apart today. A quoted cell that holds a line break is cut into two records, and a byte order mark at the start of the file spoils the first row. When the input is a table, a quoted cell should keep its line breaks, so the whole record stays one line. Each record should carry the number of the physical line it starts on, so messages point to the right place. The byte order mark should be skipped.

Right now the test helper `ReadAll` works out each line's number as `batch.firstLine + i`. It also checks that each batch starts where the last one ended, and it skips that check for the first batch. The CLI's `Answer` numbers lines the same way. That only holds while every record is exactly one physical line. Once a quoted cell may hold a break, a record that starts on line 1 can end on line 2, and the next record starts on line 3, so the numbers are no longer contiguous. Rather than counting breaks afterwards, I want each line in a `LineBatch` to carry its own `number`. `firstLine` then simply has to equal the number of the first line. The helper can assert that for every batch, and build its output from `lines[i].number`. `Answer` needs the same switch. `LineSource` gains a flag for quoted breaks, and the helper passes it through with a default of off.

The test should pin down several things. It needs a byte order mark before the first row, and a quoted break inside an LF line that is followed by a CRLF. The trailing `\r` stays in the line, because it is probably stripped later by the table reader. It also needs doubled quotes right around a break, which is the tricky case for telling an escaped quote from a closing one, and a plain last line. With the flag on I expect three records numbered 1, 3 and 5. With it off I expect five lines, and the mark is still gone, so skipping it does not depend on the flag.